Recalling a preset, like other device operations, no longer finishes before the call returns. The presets test helper that records what a recall reads back from the device therefore collects too early and gets a partial or empty list. It needs to capture the whole recall again.

Right now `recall_reads` clears the fixture's received log, calls `fx.model().recall_preset(2)`, then takes `fx.received().mid(1)`. The `mid(1)` probably drops the recall command itself, leaving only the follow-up reads. That only works if the recall and all its queries have run by the time the call returns. Model and link operations now probably hand back a pending operation instead of blocking. So the helper snapshots the log while the queries are still in flight, and every comparison built on it would fail or pass by accident.

I could poll with the fixture's `wait_for` until the log stops growing. But the helper doesn't know how many reads to expect, so it would need a guessed timeout and could cut off early. Waiting on the recall's own completion through the shared test helper is exact, and it matches what the other suites use for `hdcp_refresh`, `run_follow_ups` and `tx_cmd`. I keep the `mid(1)` offset and the clearing before and after as they are. The checks should still show that a recall reads back the full set of queries for the device's current state.